The clock widget's repaint test misses two cases. It never checks that an empty clock text paints correctly. It also checks the size change with an arbitrary resize instead of a fixed width. Without these, a clock that is blank or has a pinned width could be left with stale pixels on screen.

The test loops over a list of changes. Each one is either a text passed to clock->SetText or one of the keywords "font", "colours" or "size". After each change, QTRY_VERIFY2 checks that onScreen() equals fresh(). The list starts with " 9:59:58 am", so the empty-text state is never exercised. That is the natural starting state of a clock, and moving from blank to a full time string is an edge case the width tracking could get wrong. I put "" first so the first step clears the text and the next step grows from nothing. The "size" step currently calls resize(220, 40). I replace it with setFixedWidth(110), which pins the width the way a layout would and shrinks the clock.

Putting "" at the front shifts nothing that matters. The partial-repaint check is keyed on the text values " 9:59:59 am" and "1:01", not on their positions in the list. Those two texts keep the same neighbours as before, so their "only the changed digit" expectations still hold. The clock's handling of a fixed width probably needs to be checked in the widget itself.